The simulator closes every connection after a single request, so a client that reuses connections, such as one checking a server certificate on a first request and then sending the real one on the same connection, cannot be exercised against it. Users want to choose how many requests one connection serves. The default of one should stay.

In Simulator::Impl::Start the server is built as plain HTTP or HTTPS, depending on certFile and keyFile. It is then hard-wired with set_keep_alive_max_count(1), so every connection is closed after its first request. Client code that depends on keeping a connection open across requests therefore never gets the chance. I'll add a requestsPerConnection setting to Config with a default of 1, so current behaviour is unchanged. It is read under mutex_ together with the certificate paths, since fiscal_.Settings() is shared state, and then passed to set_keep_alive_max_count with a cast to size_t.

The value comes from a new keep-alive option, which also needs a --help entry. A value below 1 would make no sense, and a negative one would wrap around in the cast, so SetConfigValue rejects it with an error. A test should check that "keep-alive" set to 0 throws.